The cross-algorithm exact-updating suite has grown past its purpose. It carries a table of hand-worked cases mostly covered by the seeded families, runs the sampling algorithms against that same table under statistical bounds, adds a third public-network variant that reads bnlearn evidence files, and wraps the elimination oracle in size and time budgets that silently skip cases. It should return to checking the exact algorithms, on the cases nothing else builds, with no quiet skips. Sampler convergence checks belong with the sampler tests, so this suite should stay fast and deterministic.

Right now the suite keeps a `HandCases` table with seven worked networks: empty, one node, a chain observed at its end, a chain with virtual evidence, two separate chains, an uninformative observation, and a target above an observation. Both `RunHandCases` and a second suite, `ApproximateUpdating`, walk that table. The second suite runs samplers 1, 3, 4, 5, 6, 7, 8 and 9 on it using Hoeffding bounds, a Student-t bound over ten seeds, or polytree exactness. So one exact-updating file is also a sampling-convergence file. It includes `samplingChecks.h` and relies on `ForwardBound`, `SamplesForBound` and the Hoeffding helpers in that header.

Most of the hand cases say nothing the seeded families miss. Chains, observed leaves and virtual evidence are what the random builders produce. Two cases are worth keeping. The empty network is one, since a builder never makes it. The other is the flat-table case: D under A -> B, A -> C, B -> D is observed, its upward messages are (0.5, 0.5), and the message from A to B is exactly (1, 1). It is sent even though it looks untouched. Every node keeps its prior, and D must hold an exact point mass. I will write those two straight into `RunHandCases`. I will drop the struct and the builder helper, and set D's evidence with `SetEvidence(0)` on its value instead of going through `ApplyEvidence`. The point-mass check becomes a plain `EXPECT_EQ(1.0, ...)` on D's matrix. The old loop only enforced it when a case had no targets.

I am not moving the approximate rows somewhere else inside this file. I am deleting them. Sampler oracle comparisons under a stated bound belong with the sampler tests. The forward-sampling test's header comment will point to componentSampler_test for them. Once these rows go, the Hoeffding, logic-sampling and weighting bounds in the sampling helpers header probably have no users left. They can go along with `<fstream>` and any evidence-file reader. I need to grep for the reader and the bound helpers before deleting them.

The public-network family now has three kinds per network: prior, random observations, and an evidence file read from the bnlearn copies. Child is skipped in the last kind because it has no file. On top of that, the oracle is guarded by `kLargestOracleFactor`, by `kOracleWorkBudget`, and by a `std::length_error` catch, and each of these turns into `GTEST_SKIP`. I want just prior versus random, chosen by a bool. The oracle should be called directly, so a network that outgrows it fails loudly instead of passing as skipped. The existing comment on `kPublicNetworks` already describes the list as picked for Debug-build speed. Still, I need to confirm that each of the six networks solves under `oracle.Solve` without those guards. The redundant `ASSERT_EQ(evidence, EvidenceFromNetwork(net))` goes too, and with the `std::length_error` catch goes `<stdexcept>`.

`RunImpossiblePolytrees` has a "chain" row that is a strict subset of "chain with a side child", so its explanation moves into the surviving row's comment. The "fork" row goes as well. The two-parents row and the later ones stay.

The threads test also leans on the shared case builders and the public networks, and it has to shrink in step. It should cover one clique large enough to be split into blocks, at 1 and 4 threads, rather than the whole suite. Tests should pin down four things: the empty network solving to no posteriors at tolerance 0, the flat-observation posteriors within 1e-15, D's exact 1.0, and each public network in its "Prior" and "RandomObservations" variants matching the oracle within 1e-9.